In the database grids, decimal values such as stock quantities and balances show up left-aligned like ordinary text, while integer and floating-point columns line up on the right. On lists such as the product remain balance, the figures in one column therefore sit ragged and are hard to compare. Decimal numbers should right-align the way other numbers do, with nothing extra to configure.

In DBGridModel::data, the alignment role treats a cell as a number if its QVariant type is Int, LongLong, Double, UInt or ULongLong, or if the column's displayMask contains a '0' or '#'. Everything else aligns left. Decimal columns probably come back from the database as exact text like "6.0000" with a QString type. Unless the column happens to have a numeric mask, they fail every test. I don't want to convert them to double in the query layer, because that would lose the exact text and could change how they display. Adding masks to each grid column would also spread the fix thin.

My plan is a small helper in an anonymous namespace. It accepts only a QString value that fully matches an optional minus, digits, a dot and digits, using a static QRegularExpression so it compiles once. The anchors and the required fractional part keep codes like "00123" or text with digits in it left-aligned. A plain integer string stays left, which is acceptable. A test should check that a decimal-text cell gets AlignRight and a non-numeric string stays AlignLeft.